When Settings or the save dialog is opened with the mouse, the first Tab or Shift+Tab should move the focus into the box and show the focus ring around the control it lands on. Today nothing checks that this first keystroke actually draws a visible ring. Page logic can treat a pointer-opened box as "not keyboard mode" and so hide the ring. Keyboard users who click a button and then reach for Tab need to see where they are. The desktop tests should cover this on the real window, with real pointer clicks and real keys, for both boxes and both directions.

The modal-focus test file only checks that Tab and Shift+Tab go round the controls of Settings and of every tab of the save dialog. Its one test opens the boxes with keys: ctrl+comma for Settings and "e" then the save button for the dialog. It reads the focused element through the page. That covers order, not visibility. What I need to show is that once a box is opened with the pointer, with no control focused yet, the first Tab or Shift+Tab puts the focus on a control and the ring is actually painted. Focus-visible heuristics in the browser engine tend to fail in exactly this spot.

To open the boxes with the real pointer I need xdotool clicks at element centres. The save tests already build that command inline from the window's X id. A pointer-click helper on the edit-window base class is taking its place. It has one overload taking coordinates and one taking a selector plus optional text. The X11 header include moves there as well. Here I only use the selector form. Settings opens through the More button and then the menu item whose text contains "Settings". The save dialog opens through the edit bar's save button, after entering edit mode with "e" if the bar is not up.

Checking the ring with the page's computed styles would trust the CSS rather than what is drawn. I compare two window captures instead: one taken before the key and one after, both once the page is at rest. I ask the page for the focused element's rounded bounding rect. Switches hide their check box with opacity 0, so when the focused element is transparent I take its next sibling, the drawn switch. I then count pixels in a band from 1 to 5 pixels outside that rect. A pixel counts when it is close to the accent #4f8dff in the after capture and was not in the before capture. Pixels inside the rect grown by one are skipped, so a control's own blue fill does not count.

A 2-pixel ring all round covers about twice the outline, which is 2·(width+height) in the coordinates I read. A tooltip can hide a side, so I expect more than half of that outline figure rather than all of it. That still rejects "no ring". If the rect cannot be read or either capture is null, I return -1 so the expectation fails clearly.

Each of the four cases (Settings or save dialog, Tab or Shift+Tab) first asserts that nothing is focused after opening, with the focused id at -1. Otherwise the test would not be about the first keystroke. After the key, I wait for the focused id to change from -1, and report the key if it stays -1. After checking, Escape closes the box and I wait for the dialog to go. This way the next case starts clean and the edit bar stays up for the later save-dialog case.

The clip setup, a 20 s clip that is started and then paused, now serves both tests. I move it into a helper and call it under ASSERT_NO_FATAL_FAILURE, since its ASSERTs only return from the helper. The header comment gains a line for the new behaviour. The new code also needs includes for algorithm (min/max), cstdlib (abs) and utility (pair).